The graphic EQ and the output high-pass, low-pass and parametric filters are designed only at the sample rate current when they are set. When the device later restarts at another rate, every band and corner moves, for example up an octave from 48 to 96 kHz. They should stay at the frequencies the user set.

Today setGraphicEQ and setOutputFilters compute their sections from the engine's sampleRate at the moment they are called, and nothing keeps the inputs. audioDeviceAboutToStart picks up the new rate and resets pinkState, the analyzer and the transport, but the EQ and filter coefficients stay as they were. Coefficients fixed at 48 kHz run at 96 kHz therefore place a 1 kHz band near 2 kHz and an 80 Hz corner near 160 Hz. Scaling the existing coefficients is not an option, because the designs depend on the rate in a nonlinear way.

I'll store the last gains and filter settings in the header next to the engine state, so it owns them. On device start I redesign both stages from those stored values under eqMutex and filterMutex, and I clear the graphic EQ section state from the old stream. As for peq, I build it outside the lock and swap it in under the lock, the same way setOutputFilters does. The setters write these members without taking a lock. That is acceptable only from the message thread, or while the device is not streaming, and the comment should say so. If nothing was ever set, the defaults are flat gains and zero-Hz corners, and I still need to check that designCrossover treats a zero corner as off. The test sets a 1 kHz band and an 80 Hz 24 dB high-pass, restarts at 96 kHz, and checks the measured response against designs made at 96 kHz.